The command-line `dvd` and `dvd-folder` commands give no choice of television standard. A DVD-Video made from the terminal can't be set to PAL or NTSC, while the GUI's DVD page lets a person choose. Users want `--standard pal|ntsc|auto`. Without it, the CLI should use the standard the DVD page remembers. It should also say which standard the finished disc got.

Right now the CLI helper file only has TerminalJobHost and its progress bar, and the DVD commands never set a standard on the job. I'm adding two shared helpers so that `dvd` and `dvd-folder` parse and report the standard the same way. ReadTvStandardOption takes the `--standard` value if it is given. Otherwise it reads the setting the DVD page stores in the language catalogue under kTvStandardSection/kTvStandardKey, falling back to the name of kDefaultTvStandardChoice. It returns an error text only when the user typed a bad value. A stored setting that won't parse quietly becomes the default, because that isn't the person's fault. This mirrors how DiscPage::Bind uses value_or on the same setting. I considered failing on a corrupt setting, but that would block every CLI run over something the user never typed.

TellTvStandard prints to stderr and respects Quiet(), so stdout stays clean for the result path. It reads project.Standard after the job, since "auto" is only resolved during the burn job. Both commands need the option added to their ParsedArguments, job.standard set, and the help text updated. Tests should check that a bad value gives the usage message, that a garbage setting falls back to the default, and that --quiet suppresses the line.